Converting large arrays of longitudes and latitudes to cell ids is slow. Every point goes through the full general path, and that path recomputes per-grid constants and calls small projection helpers that the compiler cannot inline across files. I want the bulk conversion to be noticeably faster. It must still give exactly the same cells as the one-point-at-a-time path, including for points on the equatorial band edges and cap boundaries, and for every choice of north and south square. Users should not see any change in results.

In this file, `rotate` (turn a vector by k quarter turns), `cap_x` (the x centre of polar cap c) and `rearrange` are defined privately or out of line. `rearrange` returns the point unchanged when y lies within [-π/4, π/4]. Otherwise it picks the cap w from x, rotates the offset from that cap's centre by the quarter turns that bring it to `north_square` or `south_square`, and re-centres it on that square. `rhealpix_ellipsoid_inverse` uses the same `rotate` and `cap_x` to undo this. A fast bulk path in another translation unit, meant to walk a whole column of points with precomputed per-grid values such as cap centres and square indices, cannot reach these helpers or inline them. The healpix side has the same problem with `cap_centre` and the three-argument `healpix_sphere`.

I am not writing a second copy of the arithmetic for the fast path. Instead I move `rearrange`, `cap_x` and the rotation into a shared header, so both paths run literally the same expressions and cannot drift apart bit for bit. The rotation is renamed `rotate_quarter` so it does not collide with anything else once it is visible project-wide. The inverse here then calls `rotate_quarter`, and `cap_x` comes from the header. `rhealpix_ellipsoid` already calls `kivet::rearrange`, so it needs no change. The grid's `from_profile` can fill its cap-centre table from that same `cap_x`.

The risks are mostly about exactness. The inclusive band bounds, the strict `<` boundaries that choose w, and the `% 4` on the square numbers must stay as they are. Any duplicated constant in the grid's precomputation must use the same expression order. Tests should check that the bulk and scalar paths give identical cell ids over random points, and also over points exactly at y = ±π/4, at x = -π/2, 0 and π/2, and at the poles, for all sixteen north/south square pairs. They should also check that the rearranged forward projection followed by the inverse round-trips.